The AVX2 texel gather for turned runs exists twice, once for 32-bit texels and once for 16-bit texels. The two copies duplicate the lane setup, the address arithmetic and the u/v stepping, and differ only in texel size and in how the 16-bit results are packed. Any fix to the stepping or the addressing has to be made in both, and the copies can drift apart. I want a single gather path that serves both texel sizes. Its output must stay byte-for-byte the same, including the u/v wraparound and the spare-bytes read for 16-bit surfaces.

Today GatherTexels32 and GatherTexels16 each build the same starting lanes. Per-lane u and v are the start value plus the step times 0..7, and there are eight-pixel step vectors u8 and v8, a broadcast pitch, and the base pointer. Each then loops. The 32-bit version computes an offset of (v>>16)*pitch + ((u>>16)<<2), gathers eight dwords and stores them, advancing i by 8. The 16-bit version calls a Gather16 helper twice. That helper uses a shift of 1 and masks each lane to its low 16 bits. The two results are then packed with packus_epi32 and put back in order with a 0xD8 quarter permute, storing sixteen pixels per step. In TexelRun the caller picks one function or the other with a ternary on Px::kBytes.

Only three things actually differ between the two: the shift applied to u (2 versus 1), how many pixels one 256-bit store covers (8 versus 16), and the 16-bit masking and packing. I make the function a template on the texel size. A small struct holds the lane state, and an always-inline StartLanes builds it. An always-inline GatherStep<kBytes> does one gather of eight lanes and advances u and v. GatherTexels<kBytes> uses kStep = 32 / kBytes, so each iteration fills exactly one 32-byte store. Under `if constexpr (kBytes == 2)` it takes a second step, masks both results, packs and permutes them. The caller then becomes a single call, GatherTexels<Px::kBytes>.

I could have kept two functions and shared only the lane setup, but the loops themselves are nearly identical, so a template removes more duplication. A runtime branch on bytes per pixel would put a test in the hot loop. `if constexpr` keeps each instantiation identical to what it is now. The helpers have to stay always_inline and carry target("avx2"). Otherwise the struct of __m256i values gets passed through memory, or the helpers fail to inline into the AVX2 function. StartLanes takes the TexelSource to read the pitch and pixels, as the old setup code did.

Ordering matters in the 16-bit path. The first gather must happen before the second so that u and v advance in pixel order. I bind the first result to `texels` before calling GatherStep again, which keeps the first eight pixels in the low half of each 128-bit half of the pack result, as the old code had them. The old code masked each gather inside Gather16. Now the gather returns the raw 32 bits and the 16-bit path applies the mask. packus saturates signed values, so the mask must come before the pack or high texel bits would clamp it. The comment about reading two bytes past the last texel moves to the shared function because it still applies.

The bounds don't change: the loop runs while i + kStep <= count, and the function returns i so the scalar loop can finish the tail. The lanes still step mod 2^32 through unsigned casts, and su*8 is computed in uint32_t as before. The only call site is the gather branch in TexelRun, which is guarded to 4- or 2-byte, non-keyed pixels. If other callers of the two old names exist they would need updating, which is worth checking.

A test should compare gathered runs against the scalar loop for both texel sizes. It should use counts below, at and just past 8 and 16, so both the returned count and the tail are covered. Steps should include negative du/dv, where u and v wrap, and the 16-bit case should use texels whose neighbouring bytes have high bits set, to catch a missing mask before the pack.